Several places in the installer replace a file by writing a temporary copy beside it and renaming it over the target, and each does it differently. Resource expansion uses a fixed ".part" name, so two runs on the same target share one temporary. Package writing picks a fresh name but never flushes the folder after the rename. Other places use yet other names and steps. I want one consistent behaviour everywhere. A reader sees either the old file or the complete new one. A leftover temporary never gets in the way of a later run. Failures leave the old file untouched and no stray temporary behind.

In this file, `CopyResourceToFile` opens `native + ".part"` with `O_TRUNC | O_NOFOLLOW` and the final mode `0644 & ~CurrentUmask()`. It streams the resource into that file, closes it, renames it over the target and unlinks it on any error, with no flush. `WritePackage` does the job a second way. It uses `mkostemp` on `.vnXXXXXX`, then `fchmod` to `0755 & ~CurrentUmask()`, `fsync`, close and rename, and unlinks on failure. It never flushes the folder, so the rename itself may not survive a crash. Elsewhere the same pattern appears with `.KarvelUpdate.XXXXXX`, `.vn-tmp` opened with `O_EXCL`, and a bare `.XXXXXX`. Each copy has its own error handling.

The cause is simply that every caller writes the sequence by hand. The fixed names are the weak point. Two concurrent runs on one target both write to the same `.part`. A killed run's `.vn-tmp` makes the next `O_EXCL` open fail forever. I am moving all of this into one `Platform::TAtomicFile`. It creates the temporary with `mkostemp` at 0600 and offers `Write`, `Finish(mode, durable)` and `Commit(syncFolder)`, plus `Discard`. A destructor removes an uncommitted temporary. A `ReplaceFile` helper covers the callers that have the whole content in memory. I am not settling on one of the existing variants, because none of them gets both fresh names and folder flushing right.

The resource copy is a deliberate exception on durability. The install flushes what it keeps, so I pass `false` to both `Finish` and `Commit`, which keeps today's no-flush behaviour. The returned codes need care. A failed `Create` must still map errno to `PathNotFound`, `AccessDenied` and so on, as the open did. A close failure that used to be reported separately now surfaces through `Commit`, and errno goes into `sysError`. `WritePackage` keeps the `fsync` and gains the folder flush through the defaults.

I call `out.Discard()` unconditionally at the end of `CopyResourceToFile`. That includes the path where `Sys::Injected` fails before `Create` ever runs, when the temporary string is still the pattern and `Fd()` is -1. It also includes the path after a successful `Commit`. I need to confirm that `Discard` does nothing in both cases, probably by keying on `fd_` and `committed_`, so it never unlinks the committed target or a literal pattern name. The mode also now goes on at `Finish` rather than at open, and it must still be `0644 & ~CurrentUmask()`.

Tests should pin down the following. A successful expansion and a package write leave the target with the expected umask-adjusted mode and no temporary beside it. A write failure or an injected failure leaves any existing target byte-for-byte intact, with no temporary left. A stale `.part` or `.vn-tmp` left beside the target does not stop a later run. The CRC is set only when the code is zero.